The send gate lets a phase change slip in between a pass being checked and its record reaching the queue, because the check and the queueing happen in separate holds. After device data is taken, the sync pass can see the link Online before the held system items are queued. A held item is also recorded with only its action, so a stale pass is never checked against the phase. Every pass should be checked and acted on against the same phase, the held items should be queued as the link goes Online, and no lock-order deadlock with the model's lock should be possible.

Right now each transition reads the phase before and after under a private `m_transitionLock`. Some transitions also run under g_csSendQueue, and the sync pass is asked on the I/O thread under g_csSendQueue. `Admit` calls `CheckPass` and only then takes g_csSendQueue to add the record, so a transition from the update's reconnect thread can land between the two. The record then goes into a queue of a newer phase even though its pass was checked against the old one. `TakeDeviceData` leaves its lock before `SendHeldItems`, so the new Online phase is visible while the held items are still missing from the queue. `Close` clears `m_held` in one hold and closes the session in another. And `Hold` takes a bare `UserSend`, so nothing ties a held item to the phase it was given in.

I'll drop `m_transitionLock` and run every transition under g_csSendQueue, the lock the sync pass and the queue already use. A second mutex can't close the gap between a decision and its check; only a shared lock can. `Admit` takes the guard before `CheckPass`. `TakeDeviceData` calls `SendHeldItems` inside its hold. `Close` clears and closes in a single `Enter`. Transfers already begin inside the hold that queues them, so `Enter` may be reached with g_csSendQueue held; the critical section has to stay re-entrant. I'll split the serial check out of `CheckPass` so that `Hold` can take the pass and reject one from an earlier phase under the same lock.

The order is now g_csSendQueue first, then g_csModel. A transition on a thread holding only g_csModel could deadlock with the sync pass, which holds g_csSendQueue while it waits for the model. `Enter` should throw `std::logic_error` in that case. Holding both locks stays allowed. Callers of `Hold` have to pass the pass itself instead of its action.

Tests should pin down five things:
- A pass from before a transition is rejected by `Admit` and by `Hold`.
- Listeners hearing Online find the held items already queued.
- `Close` leaves nothing held.
- A transition under g_csModel alone throws.
- A transition under both locks does not throw.